The LHA and RAR name readers each keep their own private copy of the same code-point-to-UTF-8 encoder, one called AppendUtf8 and the other PutUtf8. Having two identical copies invites drift, where a fix lands in one and not the other. We want a single shared encoder in the engine that both name readers use, with the output unchanged.

The LHA file has AppendUtf8 in an anonymous namespace, and the RAR file has PutUtf8. They are byte-for-byte the same logic: one, two, three or four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. Neither checks for surrogates. The RAR caller already maps a lone surrogate to 0xFFFD before encoding, and whatever the LHA Utf16LeToUtf8 loop does with surrogates stays as it is. The engine's name decoder header already deals with UTF-8 (IsValidUtf8 lives there), so that is the natural home for the encoder. I declare AppendUtf8(uint32_t, std::string*) in namespace engine and add <cstdint> to that header.

The LHA code sits in engine::lha, so once it includes name_decoder.h its existing AppendUtf8 calls resolve unchanged. RAR renames its call site. The definition itself still has to go into the decoder's source file; I need to check that file. A test should pin one code point at each width boundary and compare the bytes, so that the shared encoder is proven to match the old behaviour.